The printed PIT-11 tests do not cover the 2018 form properly. That form numbers its boxes 1 to 91 over three pages and lists its income rows, with their notes, on page 2. The box-finding helpers treat any "NN." word as a box number, so an ordinal in running text such as "26. roku życia" is taken for a box. That cuts boxes short and spoils any check of the numbering. I want the tests to check that every box from 29 on appears exactly once and in order, and that the row labels appear in the table's first column.

Today `WPolu` looks for where a box ends by scanning every word that matches `NumerPola()`. The nearest one to the right on the same line sets the right edge, and the nearest one below, within 30 points on either side, sets the bottom. The 2018 form's texts include ordinals like "26. roku życia". Such a word matches the pattern, so it can become a false right or bottom edge. A count of box numbers would also see an extra "26". The fix is one predicate, used both by `WPolu` and by the new enumeration, that rejects a match when the next word is "roku". That way the two uses cannot drift apart. I check the following word only when it exists (i + 1 < size). The loop in `WPolu` changes from range-for to an index loop so it can pass the index. The `&s == &etykieta` test stays valid because `s` is still a reference into the list.

The test needs two more helpers. `NumeryOd` walks the pages in reading order and returns each real box number at or above `od` as the bare number, with the trailing dot chopped. The test then compares it exactly against `Numery(29, ostatni)`, which pins both order and uniqueness. It starts at 29 because lower down, option and row labels carry small numbers too. `Kolumna` joins the words that lie wholly between a left and a right bound, so the test can search the table's first column for the row labels in sequence.

The header comments need updating to match. A test should pin the 2018 form's 29..91 sequence, in order and each once. It should also check that "26. roku" neither counts as a box nor ends another box early.